The WebSocket server can be worn down by clients today. Any number of sessions may be open at once, and each one holds a thread and descriptors. A bridge thread for an ended session stays blocked on the engine until the next event comes. The pending-bytes bound leaves out the message that is being written, so a browser that stops reading can hold a very large write that is never counted. A large configuration's snapshot can end a session on its own. Large messages also reach clients cut into several frames.

What is wanted: the number of sessions is capped, and excess upgrades are refused politely. Resources are freed promptly when a session ends. A stalled browser is bounded by everything it holds. A big snapshot never ends a session by itself. Every message goes out as a single text frame.

Today each session's bridge thread sits in `events.recv()` with no time limit. When the session ends it sets `closed`, but the thread only notices after the next event arrives. On a quiet engine that thread, and whatever it holds, can stay around indefinitely. I'll move it to `recv_for(kBridgePoll)` and check `sink.closed` on every turn. A timeout just loops. A disconnect still posts `events_closed` as it does now. An ended session's thread then goes within one poll interval.

The byte accounting in `SessionCore` has a hole. `session_loop` takes the front text off the queue, subtracts its size from `pending`, and only then awaits `async_write`. If the browser stops reading while that write is in flight, the whole message is held but no longer counted, so the bound misses the largest thing actually outstanding. I'll give `send` a `queued` flag and subtract only after the write completes. I skip the subtraction when `core->ended` is set. Error envelopes for bad frames were never counted, so they pass false.

Counting the in-flight message makes the snapshot problem worse. A snapshot larger than `kSessionPendingLimit` pushed into an empty queue would end the session at once. I considered simply raising the constant, but that weakens the bound for everyone. Instead I'll add `allowance`, which starts at the limit and widens to the limit plus the size of any snapshot queued, taking the max. The bridge can tell a snapshot by `holds_alternative<engine::event::Snapshot>`, and the initial snapshot push passes true. I'll also accept any message that finds `pending == 0`, so one oversized message alone never kills a session. The companion header lowers the limit from 64 MiB to 16 MiB, which is reasonable now that in-flight bytes count too.

For the session cap, the state gains an `open_sessions` atomic, and `SessionSlot` is a move-only RAII holder. `take` does `fetch_add` and backs the increment out when the count was already at `kSessionLimit`. `ws_handler` receives the slot by value, so the coroutine frame holds it until the session really ends. That covers a failed accept as well. The caller that upgrades still needs a look: it has to take the slot before calling `ws_handler` and answer 503 with `kSessionLimitRefusal` when none is available. The move constructor is defaulted and leaves the source's `state_` empty, so the destructor of a moved-from slot does nothing. That is what keeps the count correct.

Beast's default auto-fragment splits writes at the write buffer size, here 128 KiB. Simple clients expect one message per frame, so I'll set `auto_fragment(false)` before the accept. The blocking pool is bounded separately in its own files. That does not affect this file.

Tests should cover several cases. A session whose client never reads must end once queued plus in-flight bytes pass the allowance. A snapshot larger than the limit must be delivered, not end the session. With `kSessionLimit` sessions open, the next upgrade gets 503, and one session closing frees a place. After a session ends on an idle engine, its bridge thread should exit within about `kBridgePoll`. A message above 128 KiB should arrive as one frame. I also want to confirm the counter returns to zero after failed accepts.